The comment alignment in the TCpetColumn enum is inconsistent, and nearby files show the same loose hand layout. The wanted outcome is source that matches the project's automatic formatter, so a formatter run leaves it unchanged and later diffs show only real edits.

In TCpetColumn the trailing unit comments (W, 1/min, ml/min, l/min, mmol/l, kcal/d, ml) were padded by hand. The cc_load to cc_ve group is aligned two columns too far right. The cc_ee and cc_o2hr comments are not lined up with the cc_lactate comment next to them. A formatter aligns trailing comments across each run of consecutive commented lines, so the hand padding does not match what it expects. I move each comment to the column the formatter gives it. Enumerator names and values stay the same, so nothing that compiles against the enum changes.

The related files need the same kind of whitespace-only edits. There, the Titles table gets one entry per line, and long QTest::newRow chains and long conditions get wrapped. No test pins down formatting. The existing tests, such as the realExports checks, should still pass unchanged, which shows the behaviour is the same.